The replay tests only check that one replay matches another run of the same script. Nothing checks that recorded games still end in the same state after the game rules change. We want saved recordings, each kept with the stats it ended in, to be replayed on every test run. Any difference should fail with a message that says how to regenerate the expected stats when a rule change is deliberate.

Today the replay tests build scripts in code and call ExpectSameGame, which compares two plays of the same input against each other. That catches nondeterminism. It does not catch a rule change that shifts every play in the same way, because both sides drift together. To catch that, I need fixed input paired with a fixed expected output kept in the source tree. So I'll walk a directory of kept recordings under TALTRIX_SOURCE (tests/regressions/replays). For each file ending in .tape, I replay it, take the stats from Replay, and compare them to a sibling file with the same stem and a .stats extension, read in whole.

A few edge cases matter. If the .stats file is missing, the ifstream reads nothing, so the test fails against an empty string rather than crashing. The failure message names both files and gives the command to rewrite the stats (taltrix --headless --replay TAPE --stats FILE). That makes it clear that updating is the fix when a rule changes on purpose. An empty directory would otherwise pass silently, so I also require at least three tapes. That minimum depends on the recordings and their stats files existing in the tree, so I still need to check that they are there.